The reliability tests track leaked GL objects through a counter that only ever counts objects. The test helpers are moving to a single GL observer that can watch more than objects. Every reliability test, the threads test included, should check for leaks through that observer, and they should keep working.

In this threads test, after each teardown round I check that no host context was destroyed. I also check that the live GL object total is zero, using GLObjectCounter::total() and its describe() for the message. The fixture's SetUp now installs the observer with GLObserver::install(GLObserver::Watch::Objects) rather than installing the counter. So the object totals come from GLObserver, and this file has to read them from there too. If it keeps including GLObjectCounter.h it breaks or reads a count nobody installs, so the include goes. GLObserver.h is already included here, which probably means the observer already has a use in this file.

The rest stays the same. I want a total of zero after each teardown and a usable context once globalSetup runs again. The other reliability files (degenerate, faults, soak) get the same swap to GLObserver::total, alive and describe. Whether the old counter header can be deleted outright still needs a look across the project.